Encoding an SNMP message works out the PDU's content length twice: once for the outer message's length field and again for the PDU's own length field. That length includes the whole varbind list, so messages with many varbinds pay for the extra pass on every encode. The length should be computed once per encode, and the bytes produced must stay exactly the same.

Right now `SnmpMessage::encode` writes the outer length from `contentSize()`, which calls `pduContentSize()` internally. After writing the version, community and PDU type, it calls `pduContentSize()` again for the PDU's length field. `pduContentSize()` adds the PDU header size to `varbinds_->encodedSize()`, and that probably walks every varbind, so one encode sizes the list twice. I don't want a cached size in a mutable member. It would have to be invalidated whenever the PDU or varbinds change, and that is easy to get wrong. Instead I'll split the sum in `contentSize()` into a private helper, `contentSizeAround`, that takes the PDU content length as a parameter. `contentSize()` then just passes `pduContentSize()`, so `encodedSize()` keeps its behaviour. `encode` computes the PDU content length once and uses it for both length fields. The helper also needs a declaration in the class header.

When `pdu_` is null I pass 0. The helper adds the PDU element only if `pdu_` is non-null, so that 0 is never used, and `encode` still returns before writing the PDU tag. Tests should check that the encoded bytes are unchanged for a message with no PDU, a PDU with no varbinds, and large varbind lists. They should include content lengths on both sides of the short/long length-form boundary (126 versus 127 and above). They should also confirm that `encodedSize()` equals the number of bytes `encode` writes.